The pause test in the gameplay suite is flaky on a loaded machine. While playing, it expects that the screen never settles within 3 seconds, and after resuming it expects the same. If the game draws slower than the test takes screenshots, two captures in a row can match even though the world is moving, and the test fails. I want the test to check only what it means, that the world moves while playing and stands still while paused, and to stop depending on how fast frames are drawn.

Right now the test uses a single helper, screenSettles. It captures the screen again and again until two captures in a row match or the timeout runs out. The playing and resumed phases assert EXPECT_FALSE(screenSettles(3s)). That treats any pair of identical consecutive captures as proof the world is frozen. On a busy machine the renderer may not present a new frame between two captures. Then the helper reports that the screen settled while the river is still flowing. The assertion is really about frame rate, not about motion.

I'll add a second helper, screenChanges. It takes one reference capture and then polls every 300ms until the deadline. It returns true as soon as any capture differs from that first capture. Slow drawing then only delays the answer and can no longer fake a freeze, so I can give it a generous 10s. I could have tuned screenSettles by stretching its interval or its timeout, but that leaves the same race in place.

For the paused phase I still use screenSettles(30s) to wait until the Escape key has taken effect, and I make that an ASSERT, since nothing after it means anything otherwise. After that, screenChanges(2s) must be false, which shows the paused screen actually stays still and doesn't just match once. One edge case: if the first capture fails, screenChanges returns false. That fails the playing checks loudly rather than passing. Window creation retries in another file are being hardened separately at the same time.